The monitor tests repeat the same scaffolding over and over. Each file defines its own Strings alias. The tick-then-advance-the-clock loop is written out by hand in several places. The long qobject_cast around rt::ControlWidget is spelled out at each use. The port-lost checks are repeated line by line, and the communication-error popup text is copied as a literal.

Two closed-port tests really describe one situation, but they are kept apart. I want these tests to read as short statements of behaviour that rely on the shared fixture's helpers. What each test checks must stay exactly the same.

At the moment this monitor test file declares its own Strings alias. It writes out the loop of Tick followed by clock.Advance(0.5) inline in SilentDeviceIsPolledEveryTickAndTheMeterKeepsItsValue. MeterLooksStaleWhenItsReadingIsOld goes further and builds a local ticks lambda for it. RateReportWithADigitChecksumReadsRight writes one round of the loop by hand. Meter and TimerControl widgets are fetched with the full qobject_cast of rt::ControlWidget. The vanished-device test checks the port LED, portReady and slectportchanged on three separate lines. The refused link check compares popups against the literal "  硬件通讯错误".

The shared fixture header is gaining a common Strings alias, kCommError and kTickInterval. It also gains a Control<T> template, a Ticks(n) method that ticks and advances by kTickInterval, and what looks like a fixture helper, ExpectPortClosedAndChosenAnew. The vanishing tests already use that helper, and I'll check that it asserts the same three things I am replacing. Once Strings lives in the header, the local alias here only repeats it for the same type inside the unnamed namespace, so it does not become a redeclaration. That removal is not forced. The rest is about making the tests read the same way across files.

I prefer the fixture's Ticks over keeping the local lambda. The lambda is exactly the same loop, and the fixed 0.5 in it is the timer interval that kTickInterval now names. One trap: in the digit-checksum test the second Tick has no advance after it, so only the first pair becomes Ticks(1) and the trailing Tick stays as it is. The suspended-timer part of the stale-meter test ticks without advancing the clock on purpose, so that loop stays a bare Tick loop too.

TimerDoesNothingWhileThePortIsClosed and LinkCheckWithThePortClosedOnlyDarkensTheLed start from the same state: a fresh fixture with the port never opened. I could keep both. But merged into one test, they state the closed-port behaviour once. First, three ticks send nothing. Then setting CTL_COMM_LED to 1 and firing event 3 leaves the LED at 0, raises no popup, sends nothing and leaves portReady at 0.

There is an ordering point here. The link check runs after the ticks, so Sent() must still be empty afterwards. That holds only if the earlier ticks sent nothing, and the first assertion already establishes that. I'll write a comment naming both behaviours and rename the test to match.

No assertion should weaken. Polls still counts "?1,". The meter still reads 1234 or 3000 where it did before. The stale pattern still appears at the fourth silent tick. kCommError has to be byte-for-byte the old literal, leading spaces included, and the header defines it that way. Control<Meter> returns nullptr when the cast fails, just like before, so the ASSERT_NE guards still do their job.

These tests should keep passing unchanged, which is how I'll know the refactor preserved behaviour. The merged closed-port test should pin down both the idle timer and the link check that stays local, including that the check never opens the port.